When a corporation's name on Form 7004 holds characters the IRS does not accept in a business name, the extension goes out with the name altered or rejected, and the preparer is not told clearly. Examples are angle brackets, accented letters, a trailing period, or non-Latin script. What is wanted is a warning for a name that is only cleaned up, quoting the typed name, what will be e-filed, and the allowed character set. A name with nothing the IRS can take in some part should stop the extension with an error naming that part. The filed XML must carry exactly the name the warning promised.

Today the extension's problem check and XML writer take DmFed->GenInfo.Name as typed. The Filer block's BusinessNameLine1Txt either carries characters the IRS schema rejects, or gets altered silently somewhere along the way. The preparer only learns of it when the filing bounces, or never sees the change at all. Both the problem list and the writer need to agree on one cleaned form of the name, so I want a single normalization routine that both call. Having the checker and writer clean the name separately would let the message and the filed value drift apart.

The cases to cover are these. A clean name produces no message and is written unchanged. Markup characters such as < and > are dropped, so "Alpha <Beta> Marine" becomes "Alpha Beta Marine". Accented Latin letters fold to plain ASCII, so café and niño become cafe and nino. A period is not in the allowed set and goes. Runs of blanks probably have to collapse to single blanks once characters vanish. A run of CJK text cannot be folded to anything. I want that reported as an Error that quotes the offending part and blocks the extension, and the XML still written with what survives ("Marine"). The warning text should say "Warning: Company Name:", quote the typed and e-filed names, and add the rule sentence about A-Z, digits, single blanks and # - ( ) & '. The error text should say the IRS cannot take the offending part and list the allowed characters.

The test should loop over these typed names. For each, it sets GenInfo.Name and collects the Problems() lines mentioning the company name, case-insensitive. It compares those lines exactly with the expected messages. It then pulls BusinessNameLine1Txt from after the <Filer> tag in Written() and compares it with the expected cleaned name. Anchoring on Filer matters because other business-name lines may appear earlier in the return.